The integer Hermite normal form is slow on larger matrices when no column transform is requested. The exact elimination steps let intermediate entries grow far beyond the size of the result, so both time and memory blow up as the row count rises, in the dense and in the sparse entry points alike. When the matrix has full row rank and only the form itself is wanted, entries should stay bounded by a multiple of the lattice determinant. The result must be unchanged. Small matrices, rank-deficient input and calls that ask for transforms should behave as they do today.

Today `flat_hermite` works row by row with exact integer steps. The least nonzero entry of the row leads and reduces the others until it divides them all. The same column operations go into the transform when one is kept, and a second phase follows the loop. Nothing limits how large the entries get. For a matrix of full row rank, the rows below the current one pick up ever longer multiples of each pivot column. That coefficient growth is what makes larger inputs expensive.

The standard remedy is to work modulo a multiple d of the determinant of the column lattice. That lattice contains d times every unit vector, so any entry can be reduced mod d without changing the lattice. Once a row's pivot g is known, the remaining rows need only d / g. I get d as |det| of the first R columns, or failing that the last R columns, using `int_determ` on quoly copies of the cells. I silence `verbose` while it runs so its progress lines don't mix with the form's trace. If both square blocks are singular I give up and return no bound. This is only valid without transforms, because working modulo d breaks unimodularity. So `bounded_by` returns null whenever flags[1] or flags[3] is set, when R > K, or when there are fewer than 12 rows, where the determinant costs more than it saves. Both callers, `int_hermite` and `flat_sparse_hermite`, pass `bounded_by(m, flags).get()` through a new defaulted parameter. The header needs `<memory>` for the `unique_ptr`.

I could run the modular phase from the first row, but residues of d are about as long as d. The exact steps on small original entries keep the row's quotients short and run faster. So inside the loop I switch only when k == i, meaning every earlier row has its pivot on the diagonal, and some entry of row i from k on has grown past twice d's word size. I also avoid dividing after every operation. `reduce` takes a remainder only when an entry exceeds m by more than one word, because reducing at every step would cost more than the steps themselves.

`pivots_modulo` begins by dividing m by the exact diagonal pivots of the rows above `from`. It moves those columns into a fresh lower-triangular w and reduces the untouched block. For each remaining row it runs the same least-entry reduction, then combines the pivot column with m's unit vector through `xgcd`. The row gets g = gcd(a[i][k], m) on the diagonal, and the entries below it in column i become u times the pivot column, reduced. Then m becomes m / g. If a row has no nonzero entry from k on, only m's unit vector reaches it: its pivot is m and m becomes 1. Every row ends up a pivot row, w replaces a, and the returned rank is R. The caller then breaks out of its loop. The second phase after the loop probably still reduces the entries left of each pivot as usual, but I need to check how it reads `k` and `pivot_row`.

Edge cases I have to watch are m reaching 1 partway through, pivot rows with a zero remaining block, and d exactly equal to the determinant so every residue matters. Progress steps keep the same `every` cadence.

A test should compare the form computed with the bound against the one from exact steps on random full-row-rank matrices of at least 12 rows. It should include matrices whose first R columns are singular but whose last R are not, and matrices that are rank-deficient, which must fall back. Calls that ask for transforms must be unaffected, and the verbose trace must show no determinant lines.